The stamina gauge colour in the status view is picked using the character's uncapped maximum stamina. The maximum is clamped earlier in the same refresh, so at a maximum of 200 and 199 stamina the gauge shows a mid band, not full. The colour bands should follow the clamped maximum.

In StatusView::refresh the stamina colour comes from staminaColor(shown[kStaminaRow], maxStamina, g.hpColor). The local maxStamina holds the value from before the clamp applied just above, while c.maxStamina already holds the clamped value. That is why a maximum of 200 produces bands built around 200, even though stamina can be at most 199 after the clamp. Full stamina never gets the full colour, and the band edges for larger maxima are off too: with 250 the step m works out to 25 rather than 19. I'll pass c.maxStamina instead and leave the local alone, since the gauge itself probably still uses the earlier value on purpose. I'll add a comment explaining why the two differ.

A test should pin down these cases: 200/199 gives red, 200/160 gives the band for m = 19, 250/120 falls in the band for the clamped maximum and not the uncapped one, and 199/199 stays red.